The missing-data patterns table depends on a pattern-group store that keeps a full set of group means for every pattern. A BY group can have about as many patterns as records, so this store can grow with the data, and the step's memory budget (SORTSIZE) never accounts for it. The table should draw its rows from the counted pattern list. It should still show the same pattern marks, FREQ, percentages and group means, bit for bit, even when the budget is too small to keep every group's means in memory at once. If the table cannot obtain the means, it should say so through the return code instead of showing wrong rows.

Today vuppatn walks stats.patternGroups as a linked list through next. It numbers each row from a running iGroup counter. It reads the missing flags from missingFlags[j], the means from groupMeans[r], and imputeEnd and freqSum from the group. Every group carries a groupMeans array sized to nVarAll, taken from batches in the run's store. The other source file drops take_group and that batch machinery. Groups now live in a PatternGroups container that is indexed by position, with missing(iGroup, j) in place of the flags vector. The means are probably held only when the account grants them.

So the means loop can no longer read them off the group. I restructure the row body into a lambda, emit_group(iGroup, aMean), that takes the group's index and a span of its means. I reach through groups[iGroup] for freqSum and imputeEnd. The row number becomes iGroup + 1, and the pattern characters come from groups.missing. The mean lookup reads aMean[r] with the same r counter over the non-skipped continuous variables. The isnan and shown_mean handling stays as it is. When bMeans is set, I hand the lambda to normal::for_each_group_means. That function either passes held means or sums them from the sorted records one group at a time, so the table never needs every group's means at once. I could materialise all the means up front, but that brings back the unbounded allocation this change exists to remove.

When bMeans is off, no means are needed. A plain index loop calls emit_group with an empty span, which the means branch never touches. This also avoids reading the sorted records for nothing.

There are two edge cases. First, for_each_group_means can fail partway if reading the sorted records fails. The rows already emitted stay in the table and the rest are dropped. I raise the return code to host::ReturnCode::kGroupAbandoned, which the header comment describes as code 112. The lambda returns 0 so it never stops the walk itself. Second, the trailing all-missing row used the loop's final iGroup. I now set it from groups.size(), so its number is still one past the last pattern even if the walk ended early. Whether that numbering is right after a failure probably deserves a look, but it matches the old behaviour for a full walk. I need includes for host/codes.h, normal/pattern_groups.h, <span> and <cstdint>.

The tests follow this shape. The pattern-sort test reads flags through missing() and means through for_each_group_means. The hand-built table fixture becomes HandPatterns and binds a PatternGroups with means held. A new test should pin down two things. The pattern list is reserved from the step's account, and with a 1K budget the means are not held. In that case the table's means must still equal the held ones bit for bit, under both MCMC, where observed values are packed first in the sorted records, and FCS, where values stay in place.